The dev backend builds its timestamps and new record IDs by hand in every store and API. Each one repeats the same capturekit calls: an ISO-8601 "now", a lowercased UUID string, and a floored epoch-seconds value. The session store even keeps its own private helper for this. Because the copies can drift apart, IDs or timestamps could end up in different formats between tables. I want one shared source for these values so every store behaves the same way and future changes happen in one place.

Today the session store has a local now() helper that wraps capturekit::dates::iso8601(capturekit::dates::now()). start() mints the session ID inline with capturekit::text::lowercased(capturekit::makeUUIDString()). One or both of the same expressions appear in the object store, device registry, user directory, known people, the functions API and the entry store. The caller resolver and the GoTrue API each floor secondsSince1970 separately. My plan is a small shared stamps module with now(), newID() and secondsNow(). Every site calls into it, and the per-file helpers (now() here, newUserID() and secondsNow() elsewhere) go away. I prefer this to keeping file-local helpers, which is the pattern this file suggests, because local helpers are exactly how the duplication grew.

The output has to stay byte-for-byte compatible with what is stored now: lowercase UUIDs, the same ISO-8601 form, and whole seconds rounded down. The module should just wrap the existing capturekit calls. In this file the date_time, text and uuid includes become unnecessary. base64 and crypto stay because randomToken still uses secureRandomBytes. issueToken's created_at binding and the sessions insert both switch to the shared now(). A test should check that newID() returns a lowercase UUID and that now() produces the same ISO-8601 format as before. It should also check that secondsNow() floors rather than rounds, since JWT expiry checks depend on it.